`hide` only takes the message from a named file. A user who wants to pipe text in, or type it straight at the terminal, has to make a temporary file first. `hide` should accept "-" as the text file to mean standard input. It should also work together with `--password-stdin` when the password is typed at a terminal: the user types the password twice, then the text, then ends input with Ctrl-D. When the password itself comes from piped input, both cannot share that stream, so that combination should fail clearly as a usage error and not guess. A real file named "-" must still be usable by its path.

Today `hide` treats its second positional argument purely as a path. The message is read with `read_at_most`, which calls `std::fread` in a loop until it returns zero. For a regular file that is fine. For standard input on a terminal it is not. After the user ends input with Ctrl-D, `fread` comes back with a short count, and the loop then calls `fread` again. The terminal gives no second end of input, so the program probably just waits. I change the loop to stop as soon as a read comes back shorter than the buffer. A short count already means end of input or an error, so regular files lose nothing.

The new case is a positional "-". I compare against exactly that string, so any other spelling of a file called "-", such as a full path, is still opened as a file. The awkward part is `--password-stdin`. As the help text describes it, without a terminal the password is the whole of standard input, so there would be nothing left for the text. With a terminal, the password is typed twice without echo, and the text can follow on the same stream. I therefore check `isatty` on `io.in` before reading the password. If the text is "-", the password comes from standard input, and that input is not a terminal, I return a usage error explaining why. The user gets the usage exit code and a hint instead of an empty or wrong message. I could have tried to split piped input into a password and text, but that would invent a format nobody asked for.

Other things change along with it. The read error message should say "standard input" and not "file on disk" when the text came from "-". The `HELP_HIDE` text should document "-" and its limit with `--password-stdin`. Capacity checks and decoding of the bytes stay as they are.

For tests, `TextFromStandardInput` pins the plain case: text piped in with "-" is revealed unchanged, and a real file named "-" reached by its path wins over the piped input. The usage-error table gains `hide a.png - --password-stdin` with piped (non-terminal) input. The pty helper in `PasswordFromATerminalIsPromptedWithoutEcho` gets an optional text argument. It writes the text after the typed lines and then Ctrl-D, which drives the real scenario: password twice, then "z terminala\n". Revealing the result must give that text back.

The bug I am fixing is a hang, so that test must not hang when it regresses. I replace the blocking `waitpid` with a poll using `WNOHANG` and a short sleep, giving the child about ten seconds. If it is still running after that, the test records a failure saying it is still waiting for input, kills the child with `SIGKILL` and reaps it. That way a reintroduced extra read fails the test cleanly and does not stall the suite.